Writing out a subtitle document is slower than it should be. The writer is used for documents of tens of thousands of blocks, and per-block overhead in building the text now costs more than the rest of the work: adjusting the byte array's length on every block, and writing each two-digit clock field arithmetically. The output must stay byte-for-byte the same (number, the two "HH:MM:SS,mmm" clocks, the text and the CR LF line ends), and taking the finished document must still return exactly its bytes, with no spare room at the end.

Right now, appendBlock grows m_text by the 100-byte frame plus the line's length, writes the block straight into that room, and then truncates the array back to where the writing stopped. So every block pays for one resize and one truncate of the QByteArray. The constructor only reserves expectedSize, so the capacity is usually there, but each call still goes through the array's size bookkeeping twice. Separately, writeTwoDigits works out each digit with a divide and a modulo, and writeClock takes ms modulo 100 for its last two digits. With four two-digit fields per line, that arithmetic adds up.

I want the array's size to stop tracking the document's length. The constructor will resize to expectedSize rather than reserve it. A new member, m_size, will record how many bytes belong to the document. appendBlock will only resize when m_size plus the frame plus the line would go past the current size, and then to the larger of that need and twice the current size, so growth is amortised even when the expected size was too small or was zero. In that zero case, doubling gives nothing, and the max with the need covers it. take() can no longer be a plain move in the header. It has to truncate to m_size, reset m_size to 0, and then move the array out, so the caller never sees the spare room. The header needs the new member and an out-of-line take. I could keep the resize-and-truncate pattern and rely on reserve, but the resize and truncate themselves are the cost I am trying to remove.

For the digits I will use a constexpr table of 200 chars, holding "00" to "99", and copy two bytes with memcpy. That makes the table lookup valid only for values below 100. The minutes and seconds fields are derived by subtraction, and the last two millisecond digits will come from ms minus hundreds times 100, which saves one modulo. Both stay in range as long as ms is under 1000, which I believe holds for ClockPair but should confirm. Hours are written separately and get extra digits past 99.

A test should compare the output byte for byte with the old output across several cases: a zero expected size, an expected size that is too small, and one that is too large. It should use lines of varying length, including empty ones, and hours both below and above 99. It should check that take() returns exactly the document, and that the writer can be used again after a take.